When setup offers the per-user AppImage route, the context's "requiredBytes" ignores any part of the package that a failed download already left behind, so the space asked for is too high. Bytes already fetched for that same package should be discounted. A kept part of a different package must not be.

For the per-user route the context records the free bytes of the user directory and a required size for the chosen package. It probably takes that size straight from the package and pays no attention to `state->partial_download`, even though a resumed download only needs what is still missing. The fix belongs where `requiredBytes` is computed. It should subtract the kept partial's received count only when the partial's file name matches the package this route will fetch (here `QuilDrift.AppImage`). A part of `quil-drift_1.3.50_amd64.deb` has to leave the figure unchanged, or another method's leftovers would shrink the estimate wrongly.

The test keeps a partial in a work directory that does not exist. That suggests the discount should come from the kept record and not from looking at the disk, and I still need to confirm this is the intended source. It should also clamp at zero if a recorded count ever exceeds the package size. In the existing per-user test I loop over both files, rebuild the context each time, and pin 90000000 for the matching part and 91000000 for the foreign one.